The main frame offers public accessors for its command bar, the open job and the receiver link. Only the shell tests need them, so anything that includes the frame can reach and change the job or receiver directly, and the frame's real interface is blurred. I want those internals off the frame's public surface. The menu, receiver-menu, transcript and frame-command tests must still read and modify them the way they do now. Test behaviour must stay exactly the same.

Today the menu tests get the menu through `frame.CommandBar().GetMenu()`. The tests drive commands with `ui_.ChooseMenu(frame.CommandBar(), ...)` and set up state by writing through `frame.Job().settings...`, for example `dataLink.nModuleType`, `radioChannel` and `connection.nComMode`. The transcript and receiver-menu tests also hand `frame.Receiver()` to `ReceiverLinkProbe`. All of that depends on `CMainFrame` exposing these three accessors publicly. The tests themselves are the only reason those accessors are part of the frame's interface.

The project already handles this kind of access with a probe. `ReceiverLinkProbe::Identity`, `::State` and `::Modules` reach into the receiver link from tests without widening its public API. I want the same for the frame: a small test-side class in the shell test folder with static `CommandBar(frame)`, `Job(frame)` and `Receiver(frame)`. The frame makes these accessors non-public and befriends that one class. I prefer this to befriending each fixture (`MenuTest`, `ReceiverMenuTest`, `TranscriptTest`, `FrameTest`), which would tie the production header to test class names. It also avoids a test-only subclass, which can't help with members the fixtures reach through an existing `frame` object. And it keeps the `ReceiverLinkProbe` pattern, so the two probes compose naturally: `ReceiverLinkProbe::Modules(FrameProbe::Receiver(frame))`.

The probe has to return references with the same constness as today. The tests mutate the job's settings and rely on those writes being seen by the frame on the next `ui_.Advance(CMainFrame::kTickMs)`. For example, the link item is renamed after the data link, and `link.net.server` is checked after a dialog. `CommandBar` must still yield the object that `GetMenu()` and `ChooseMenu` accept. Calls the tests make to genuinely public frame members stay as they are: `frame.SerialPort()`, `frame.ConnectReceiver(...)`, `frame.ReacquireAndSave()` and `frame.ShowWindow`. I am only moving the three internals.

Beyond the four test files, each needs the new probe header included. The frame header needs the accessors moved into a private or protected section with a friend declaration for the probe. I still need to check whether anything outside the tests calls `Job()`, `Receiver()` or `CommandBar()` on the frame, such as command handlers or dialogs. If something does, it either keeps a legitimate public path or gets reworked before the accessors can be hidden. Any other test file using these accessors has to switch over too, or it will stop compiling.

No behaviour changes, so the existing tests are the check. Greyed commands, menu item renaming per module type, dialogs opened from the menu, the data-link transcript and the connect dialog's values should all pass unchanged. The real assurance is at compile time: after the move, a direct `frame.Job()` from outside the frame and its probe must fail to build.